The program calls the person taking a test "тестируемый" in the examinee editor. That covers the editor's title when adding ("Добавить нового тестируемого") and when editing ("Изменение данных о тестируемом"). It also covers the two messages shown when another workstation has changed or deleted the examinee. The wanted word is "испытуемый", the usual term in this field. The editor titles and both conflict messages should use it, with the grammar adjusted, for example "об испытуемом". The tests that check these exact texts should expect the new wording.

The conflict messages come from the ExamineeChangedElsewhere constructor in the data module. When the record still exists, the text starts "Данные тестируемого изменены на другом рабочем месте" and then lists the current ФИО, age, sex and group. When the record is gone, it reads "Тестируемый удалён на другом рабочем месте, ваши изменения не записаны." I change both to the "испытуемый" forms and leave the rest of each sentence alone. The tests match on the prefix or the whole string, so a change within the checked text would show up there.

The editor titles probably live in TUser_Form, set from the mode string ("Add" or the edit case). Those need the new wording too, and not as a word swap. "о тестируемом" has to become "об испытуемом", because the preposition changes before a vowel. The genitive "нового испытуемого" and the nominative "Испытуемый" at the start of a sentence keep their forms. A plain search-and-replace would leave "о испытуемом", which is wrong. So I check each occurrence by hand.

The same word probably appears elsewhere, in menus, grid headers, the group dialogs and reports. Those still need a look so the program doesn't mix both terms. Anything printed or saved that a user might compare against older output should be considered as well. For this step I keep to the editor and the two conflict texts these tests cover.

In the editor tests I update four expectations. The add test checks the new-examinee title. The edit test checks the edit title inside the modal. The conflict test checks that the message starts with the new "Данные испытуемого…" prefix and still contains "ФИО: Борисова". The deletion case must equal the new "Испытуемый удалён…" sentence exactly. Everything else stays the same: the editor is not accepted after a conflict, the late editor ends Rejected, and exactly one dialog is shown. That way the tests confirm the rewording changes only the text, not the behaviour.